The CLI tests are tied too closely to the exact message and exit status for a plain text file passed to `list` or `check`, and to the reported kind and title of converted saves. That behaviour is expected to change. The tests should keep guarding the core behaviour without fixing those details.

In ListReportsUnreadableFilesAndGoesOn, the test runs `list` on notes.txt next to a real card. It expects exit 1, the text "It's not MemoryCard Image." on stderr, and the card's BESLES-00001ALPHA entry still listed. The `check` test makes the same demand for notes.txt on its own. SavesTravelThroughEverySaveFormat also checks that when the source is the card, the output's "kind" is "PS1" and the first save's title equals kNekoTitleUtf8. These assertions fix how a non-card file is classified and how that metadata is reported, which is probably what is about to change.

I would rather drop these specific assertions than rewrite them to guess at the new wording. The rest of each test still pins the important parts: the missing-file message, the FIFO case, the ps2 "OK, 8134 KB free" output, and the digest match for each format. If the new handling of text files settles, it needs its own focused test. The notes.txt fixture setup may also need a look afterwards.